The plain table of contents only records a track's number, whether it is data, and where INDEX 01 starts. That loses what image sheets and a drive's Q sub-channel can say: where a track's pregap (INDEX 00) begins and its flags (pre-emphasis, copy permitted, four channel). It also drops a cue sheet's REM DATE, REM COMMENT and REM DISCID. These should be kept so that logs, generated cue sheets and metadata lookups can report them.

Today TocTrack holds number, data and lba, and DiscText holds catalog, genre, disc and per-track text entries. Any INDEX 00 position, control bits or REM DATE, COMMENT and DISCID that a reader finds has nowhere to go. I will add index0 and control to TocTrack as std::optional. A plain default of 0 would be wrong here: a drive whose sub-channel was not read, or an image that says nothing, must stay distinguishable from a real zero. index0 is set only when INDEX 00 lies before INDEX 01. For control I define named bits (pre-emphasis 0x01, copy permitted 0x02, four channel 0x08), the same values the TOC uses. The data bit keeps its own bool.

DiscText gets date, comment and discId strings. The cue and .toc parsers need to fill them. The CD-Text provider probably turns date into a year (1994 from "1994-05-02") and discId into freedbId. Tests should pin genre, year and comment from a cue sheet's REMs, and texts and the freedb id from a cdrdao .toc.